Some of the code around the statistics reports and their tests is wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated noise in diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In getStatistics, the two heaviestByName calls for products and farmers break their arguments early, before kStatisticsTopSize. The formatter's column limit leaves room for more than that. The same hand-wrapping shows up in the reports header's declarations of completedFigures, completedBetween and heaviestByName, in the NamedTotal construction inside heaviestByName, in registerFunctions, in weighingsWithNamesSql's declaration (which also has a doubled blank line), and in the test file's lists and QVERIFY2 messages. My plan is to reflow all of these exactly as clang-format would, rather than pick my own line breaks, so the next formatter run finds nothing to change. For the farmers line, that means breaking after the equals sign, because the call does not fit after the declaration.

This is whitespace only. Arguments, their order, and the snapshot.commit() call all stay as they are. The existing statistics-versus-reference test and the query-plan test should pass unchanged, and a formatter check over the touched files should come back clean.